When a sign-in has been refused and the user signs in again from the preferences, the account sheet still walks them through the labels step and waits for Continue. The account already exists, so this step is pointless and confusing. Once the browser consent succeeds and the account is saved, the sheet should simply close.

Today the DemoBackupTest case for a refused sign-in mirrors the current behaviour. After the browser consent is answered with "allow", it waits until the sheet's current content view is the view of the flow controller's labelViewController. It then finds the "continue" button, clicks it, and only then waits for the sheet to hide. The likely cause is that the account flow controller runs the full new-account sequence even when it is repairing an existing account, so the labels step comes after the sign-in. The fix belongs in the flow controller, which still needs a look. When the flow re-signs an existing account, it should end as soon as the account is saved instead of moving on to labels.

The test should pin down that no interaction is needed after consent. The sheet must become invisible on its own within RunTimeoutMs. After that, the existing checks still apply: the row and the status menu recover, and the next Back Up Now succeeds. I remove the label wait and the Continue click from this test and update its comment. Adding a brand-new account probably still needs the labels step, so tests of that path should keep exercising it.